The test that two instruments can be served at once checks its claim by timing. It sleeps 20 ms and hopes device a's slow read has already started, then checks only that the read has not yet finished. On a busy machine it can pass or fail by luck. It also never shows that a's read actually waited out its time-out. The test should establish the order explicitly and verify both claims.

Today the test sets a's time-outs to 800/400 and starts a thread that calls a.read(100) and then sets a_done. The main thread sleeps 20 ms and sends b its command 15. It reads b's reply and then expects a_done to be false. Nothing guarantees the thread has begun reading when b is exercised; the 20 ms sleep is only a guess. If the read returns early for some other reason, the test only catches it when that happens before the check, so a broken time-out could still pass.

I'll replace the sleep with an atomic a_started flag that the thread sets just before reading, and the main thread spins on yield until it sees it. The thread records steady_clock times around the read, and the main thread stamps b_end once b's reply is in. After the join, b_end must be earlier than a_end, which shows b was served while a was blocked. The read must also last at least 700 ms, a margin under the 800 ms setting, so it really waited out its time-out. Writing the plain time_point variables from the thread is fine because join orders them before the checks. The rest of the test stays as it is.